Today a course or handicap file can only be opened by picking it through the file dialog each time, and a file named on the command line when the program starts is not opened. Users want the Course and Handicap menus to list their recently opened files for a quick reopen, and want a file passed at start-up to open directly. They also want a Round History entry in the Statistics menu that works only when a course is open.

At present openCourseCommand and openHandicapCommand ask for a path and then load it inline. Each reads into a fresh state, shows a critical message on failure and returns, and on success installs the state and refreshes the window. Because the loading sits inside the dialog commands, nothing else can open a known path. So I am splitting each command in two. The dialog part stays in the command. The load goes into openCourseFile and openHandicapFile, which take a path and return bool, so that the recent-files entries and openFileAtStartUp can reuse the same path. openFileAtStartUp chooses by extension: ".hcp" is a handicap file and anything else is a course file. The loaders also take a FileStamp now, stored in the state, which is probably used later for detecting changes on disk.

For the recent lists, the header keeps recentMenus_ and recentItems_ keyed by kind ("crs", "hcp"). showRecentFiles rebuilds the entries under the menu's own items, and buildMenus calls it after the Course and Handicap menus are built. A successful open calls rememberRecentFile. A failed open calls forgetRecentFile, so a moved or broken file drops out of the list instead of failing every time. RoundHistoryCmd goes into CourseMenuItems so it is disabled without a course. Tests should check that a failed load leaves the previous course or handicap in place and removes the entry, that a successful load moves the file to the top of its list, and that the extension choice at start-up works.